The editor dialogs are now expected to open against game tables in either the 1.09 or the 1.10 column layout, but the main window test that walks every editor command only ever fills the tables one way. A dialog that depends on a column sitting at a fixed position can break on the other layout without any test noticing. I want the test that drives every menu command to prove that each editor opens, cancels and accepts the same way whichever layout the loaded tables use, with no error messages shown in either case.

Today EveryEditorCommandRunsItsDialogFromTheTable builds the window, calls FillTables once, and then checks two things. First, the Global, Monsters, Items and Misc menus list exactly the entries in CEditorCommand::Table(), in order. Second, every command runs. A command with no makeDialog must leave m_bModified untouched. A command that has a dialog is triggered twice through WhenDialogOpens, once cancelled and once accepted. Each time the test checks that the main window is the dialog's parent, that cell (0,1) of each table in restoreOnCancel comes back as "row" after Cancel and "kept" after OK, and that m_bModified equals ok || modifiedOnCancel. Whatever FillTables produces is the only shape of data any dialog ever sees.

That leaves a gap once the editors have to handle both the V109 and V110 table layouts. A test in another fixture already shows the kind of drift involved. Its MonStats fixture gains a "namco" column, so the health columns move along by one and its checks now read GetCell(2, 1) instead of GetCell(1, 1). Any editor that assumes a column index could pass on one layout and read or write the wrong column on the other. The place to catch that for every command at once is this table-driven test.

I mean to wrap the whole body in a loop over TableLayout::V109 and TableLayout::V110. On each pass I reload every table in CGameDataSet::kDeclarationOrder from text for that layout, using a shared helper from a new LayoutTables.h. I wrap each LoadFromBytes in ASSERT_TRUE so a bad fixture fails loudly instead of leaving half-loaded tables behind. The menu comparison and the Cancel/OK walk then run unchanged inside the loop. I prefer this to a parameterized fixture: it reuses the same window and the same scripted prompts, and the final check that prompts.Messages() is empty stays after the loop, so it covers both layouts together. A separate test per layout would duplicate the command walk, and hand-written fixtures inside this file would drift from whatever the other tests use.

Carrying one window across both passes is fine for the tables, because every table in declaration order is reloaded at the start of each pass. m_bModified is reset before each trigger, so nothing from the V109 pass leaks into the V110 checks. I leave the FillTables call in place before the loop, since the menu check on each pass does not depend on table contents anyway.

One constraint falls on the helper. After Cancel the test expects cell (0,1) of each restored table to read "row", the same value it expected after FillTables. So the text the helper returns for every table and both layouts probably needs "row" as the first cell of its first data row. The tables also need enough real column names for each dialog to open without raising a message. I still need to check each table's text against what its editor looks up.

What the test should pin down, then, covers both layouts: the menus exactly mirror the command table; every dialog opens modally over the main window; Cancel restores the listed tables and OK keeps the changes; m_bModified follows ok || modifiedOnCancel; and no prompt message appears at any point across both layouts.